On a large texture file, the document model makes needless copies of its data. It copies the document's contents when it opens. Each time it checks lumps in the background, it copies every lump that needs checking again, pixels included, only to hand them to another thread. On big WADs this means a burst of memory and time on the main thread for data that is never changed. Background checking should work on the same lumps the model already holds, with no copy of any lump. The findings and every visible behaviour should stay as they are today.

Today `DocumentModel` holds its `radidu::TextureContainer` by value in `container_`, filled from `document_->snapshot()`. When `refreshIssues` decides to validate in the background, it walks `toValidate` and pushes `*lump` into a `std::vector<Lump>`. That is a full copy of each lump. `validateInBackground` then moves that vector into one shared block and makes aliasing `shared_ptr`s into it. The existing comment claims "no second copy on this thread", which is true, but the first copy is still there. `ValidationResult` entries also carry a `Lump` by value (`*lumps[i]`), so each finding drags another copy back to the main thread.

The cause is that the container has no shared owner that a worker can keep alive. My plan is to make `container_` a `std::shared_ptr<const radidu::TextureContainer>`. Then a batch can be built from aliasing pointers, `emplace_back(container_, lump)`, that point straight into the current container and keep it alive. With that, `validateInBackground` takes the vector of shared lumps directly and only records them in `validating_`. The result entries hold the `shared_ptr` too, and `applyValidationResult` dereferences `entry.lump` in its two `unchangedForValidation` calls. I don't want to keep the block-of-copies approach and merely move the copy off the thread. The copy is the whole cost, and the container is already immutable in practice between replacements.

That immutability is the invariant everything rests on. `setContainer` must never edit in place. It compares `*container_` with the incoming value, and if they differ it wraps the new one in a fresh `make_shared<const ...>`. A batch that is still running then holds the old container, intact, until it finishes. The price is that an old container outlives a replacement for as long as a validation task runs. I accept that, because it is bounded by the task and replaces a copy that was always made. Stale results are still rejected as before: the check against `validating_` and against `lumpsByID` of the current container both stay. So a lump edited or removed meanwhile does not take old findings, and a lump moved onto a freshly saved file still does.

The opening path changes too. The constructor should take a shared snapshot from the document instead of a copied one. `installContainer` then hands the pointer itself to `document_->setStorage`, so the document and the model share storage rather than each holding a copy. Those document-side signatures need checking and probably adjusting. Every other read becomes `container_->` or `*container_`: `resolveProfile`, `resolveFormat`, `noteConversion`, the counts and name order, `refreshVisible`, `pruneStatistics`, the map usage names and `applyFullbrightResult`. `ContainerReplacement` still gets a copy through `*container_`, since undo must own its value. The fullbright path still carries lumps by value. I leave it, but it is worth a later look.

Edge cases worth thinking through: a container replaced while a batch runs, where the old one must stay valid and its findings must be dropped or kept exactly as today. A profile change mid-task, where the `profileGeneration_` token still discards the result. Two lumps sharing an id, where `insert_or_assign` keeps the later one as before. An empty `toValidate`, where nothing is started.

A test should validate in the background, replace the container before the result arrives, and confirm three things. Unchanged lumps get their issues, edited ones are validated again, and nothing crashes from a dangling lump. A second test should check that the old container's use count drops once the task ends, and that undo after a replacement restores the earlier contents.